Redrawing the track screen while the view stays still or pans slowly costs nearly as much as the first frame. Each frame counts the candidates in every grid cell under the view again, then sorts them into list order again. Frames where neither the view's cells nor the lines have changed should skip that work and pay only the cull test. Lines that are added or removed must still show up or disappear at once, so the faster path never draws a stale set.

Today CollectSolidLinesInView walks every cell in the range from low to high and sums their line counts. From that it decides whether to walk the whole list, which it does when the candidates are at least half of bySeq. Otherwise it gathers sequence numbers into a shared scratch vector, seqs, and sorts them. The scenery path works the same way. For a still view this repeats identical work every frame. I will give each index, SolidOrder and SceneryIndex, its own cache. The cache keeps the cell range, the walk decision and the sorted seqs, and SameView reuses it when the range matches. Keying on the cell range rather than the exact cull rect lets slow pans hit the cache too, since the cull test still runs on the cached candidates. The shared scratch seqs goes away, because each index now owns its list.

Keeping the cache correct is the tricky part. SyncSolid and SyncScenery must invalidate it whenever lines are added. Removal probably goes through the stale rebuild path, and I need to check that this resets the view. A test should keep the same cull rect and check three steps: a newly added solid line and scenery line appear last in their lists, the removed solid line disappears again, and ExpectViewOf still matches a brute-force view. The benchmark also needs a proper warm-up, so that first-use costs don't hide what the cache saves.